The rate rule decides how fast each host may be asked, but no request is held to it. The cadence, the floor and any Retry-After exist only as numbers. Requests to one host need a shared budget that makes each request wait for its turn and never drops one. Turns should go out in the order they were asked for and respect the cap and any Retry-After. Each host is paced on its own. A shutdown should be able to cut a wait short without sending the request. Without this, a refusing host keeps getting hammered.

Right now `nextRate` is a pure function. It takes a `RateState` and a `RateInput` (signal, Retry-After, observed rate, cap, now) and returns the next state. It is tested as a table. Nothing keeps per-host state over time, counts how many requests went out in the last minute, or spaces requests by the allowed rate. I want a per-host budget that every exchange with a host shares. It should live next to the rule in the same namespace, so the rule stays pure and the budget is the only part that touches time.

I inject both time and waiting: a `Now` callback and a `WaitUntil` callback that returns false when stopped. That makes the budget testable with a fake clock, which moves only when someone waits. A real sleep would make the test slow and flaky. In `acquire` I reserve the turn while holding the mutex: I advance `nextTurn` and record the turn in the host's recent list. Then I wait outside the lock. This way later callers queue behind a caller that is still waiting, and one slow host never blocks others. Sleeping under the lock would serialise all hosts. Dropping requests over budget is not acceptable, because every request has to be answered eventually.

For pacing, the effective rate is the host's `perMinute`, limited by the cap when a cap is set. If the host has no rate and there is no cap, nobody waits. Every turn is pushed no earlier than `notBefore`, so Retry-After is honoured. `report` feeds `nextRate` the count of turns in the last minute, after dropping entries a minute old or more. That count becomes the observed rate, so a refusal halves what was actually sent. I still need to hook `acquire` and `report` into wherever requests go out. That probably means the fetcher, and it needs a look.

The test should pin down several things. With no cap, fifty requests go out with no waits and all fifty are observed. With a cap of 60, four requests to one host wait 1s, 1s, 1s, and another host does not wait. After a refusal with a 30s Retry-After, the state is refusing at `kFloorPerMinute`, and the next two turns wait 30s and then 10s. The other host is still unaffected. Finally, with a waiter that always stops, a first turn that is already due succeeds and the second returns false.